When the source file states no bit depth, as with a floating-point WAV, the "Source:" log line of a track conversion should show "? bit" in place of a number. For example: "Source: 44100 Hz, ? bit, 1 channels, 0.1 s → target 88200 Hz (×2)". This should be pinned by a test. The test suite also repeats the same log-collecting and cancel-on-line lambda whenever a test converts a source other than the fixture's default one. That copy should go, so tests with their own source reuse the fixture's helper and stay in step with it.

The fixture's `convert` helper calls `convert_track` on the fixed `source_`, with a lambda that appends each line to `lines_` and sets `progress_.cancel` once a line starts with `*cancel_after_`. `DsdRateFamily` needs a different source per case, so it writes out its own copy of that lambda. One difference: the copy dereferences `cancel_after_` without checking it first. I want a single helper that takes the source path, `convert_from(source, settings, output)`. `convert` then just forwards `source_` to it, and `DsdRateFamily` calls it directly. This is better than another lambda copy, because any later change to how lines are collected or cancellation is triggered happens in one place.

The new case needs a source with no stated bit depth. A 32-bit floating-point WAV is the natural choice, and the test creates it with sox under the `Quelle` directory in `dir_`. I assume that directory already exists in the fixture, as the other sources seem to live there; I still need to check that. If sox fails, an ASSERT stops the test at that point, and it prints the command so a missing tool is easy to diagnose. Setting `cancel_after_` to "Source:" ends the conversion right after that line is logged, so the test expects `base::Cancelled` and never runs the real resampling. That keeps it fast and confined to the log-formatting path.

The test should pin the exact line with "Source: 44100 Hz, ? bit, 1 channels, 0.1 s → target 88200 Hz (×2)", using FLAC output at "2fs". I'm inferring that 2fs doubles 44100 Hz to 88200 Hz from the expected text. The duration must print as "0.1 s" for the 0.1-second synth. Whether the production code already prints "?" for a missing bit depth, or still prints zero or something else, needs a look in `convert_track`'s source-line formatting. It may need a change there too.